When a canvas save stops partway, because of a crash, a kill or power loss, it can leave a temporary file beside the real canvas. That file looks like a valid canvas and can be opened as if it held the whole document. The intended outcome is that a half-written save file is never taken for a canvas. Opening it should give a clear message that points the user back to the intact original. A later save should also be able to tell a stale leftover from a save that is still in progress.

Today writeAll sets journal_mode MEMORY and synchronous OFF, then writes file_properties with version and type, the scene table and all item rows, and commits at the end. Intermediate commits may happen along the way, as the existing comment says. That means the 'type' = 'kestalcanvas' row can reach disk long before the file is complete. A file left by an interrupted save then passes filetype() as a canvas. Nothing on the file tells a finished save from an abandoned one.

My plan is to put an extra file_properties row under the key from GC_FileReplacement::unfinishedKey(). I write it right after creating the table and delete it just before the final COMMIT, so that it disappears only with the commit that completes the file. Both steps go through a small markUnfinished helper. It uses a prepared statement bound to the shared key, so the writer, filetype() and the leftover cleanup all agree on one name, and it reports failure through fail(). filetype() will look for the key and return FILETYPE_NONE with unfinishedSaveText. I also set locking_mode EXCLUSIVE before BEGIN so the file stays locked while it is written. That lets removeLeftovers in begin() tell a live save from a dead one. A marked file alone could be either, and deleting another process's in-progress file would be wrong.

Tests should check a few things. A completed save carries no unfinished row. A file with the row is rejected by filetype() and gets the new message. A leftover is removed on the next save, while a locked file belonging to a running writer is kept.